Some standalone test programs, including the trend test and the alarm site dialog test, run their widgets under Qt's default style rather than the style the console itself uses. Their screenshots and layout checks therefore don't match what users see. These programs should render exactly as the console does.

The console's entry point, AfxWinMain, sets the application style to DeferredIconStyle right after constructing QApplication. The shared test runner, RunGuiTests, does the same. This file's main() builds its own QApplication, forces the offscreen platform when QT_QPA_PLATFORM is empty, and then calls RegisterResources without setting any style. The alarm site test has the same gap. So widgets in these programs are drawn with Qt's default style, and the console's icon handling and metrics never apply. I'm renaming the console style to ConsoleStyle in ui/qt/console_style.h and switching AfxWinMain and RunGuiTests to it.

I could route these mains through RunGuiTests, but they seem to do their own setup: a temporary directory, and K7R2_CONFIG_DIR in the alarm test. The smaller step is to install ConsoleStyle right after constructing QApplication, before RegisterResources and before any widget exists. The application takes ownership of the style object, so nothing needs to delete it. Any other program that sets DeferredIconStyle probably needs the same update. A test should check that QApplication::style() is a ConsoleStyle once startup has run.